Roster texts (group names, nicknames, JIDs, statuses, details, services and resources) are kept as UTF-8 in the roster model. Yet the model turns each one into UTF-16 before reporting a change, the pending-change queue stores the UTF-16 copies, and the roster window takes them that way. Every roster update therefore pays for conversions back and forth, and the text ends up in two forms across the code. The roster should pass UTF-8 all the way to the window. UTF-16 should appear only where the tree control needs it, and roster behaviour and displayed text must not change.

Today MJabberRoster stores its groups and entries as narrow strings. When it reports to its view it widens them: AddGroupLocked calls EnsureGroupItem with roster_wide(name). The public entry points such as AddGroup, AddService and AddContact take u16string_view and narrow their arguments straight away. MRosterView and MRosterUpdateQueue declare every tree operation with u16string_view, and MRosterTreeOp holds its seven text fields as std::u16string. On the window side, EnsureGroupItem, AddContactItem, UpdateContactItems, RemoveContactItem, ClearGroupItems and their Do counterparts all take UTF-16. Yet itemsByFoldedJid is already keyed by std::string, and ItemsOfJid takes const std::string& for the JID and resource. So a JID probably goes from UTF-8 to UTF-16 in the model and back to UTF-8 in the window before it can be looked up. groupByFolded, in contrast, is keyed by std::u16string.

The cause is that UTF-16 sits at the wrong boundary. The only part that needs it is the tree control. I want the model's texts to stay UTF-8 through MRosterView, the queue and the window's tree operations, and to be converted once, where an item's label is set. One way would be to leave the view interface wide and make the window maps wide too. That keeps every conversion in place and moves itemsByFoldedJid away from the form the model already folds in. I would rather remove the conversions.

In the window, every tree operation and its Do counterpart moves to std::string_view. ItemsOfJid takes string_views, so callers no longer build temporary strings. groupByFolded becomes keyed by std::string, like itemsByFoldedJid. FindGroupItem and ServiceIcon take string_view. SelectedJid returns a UTF-8 std::string, still with "/" and the resource when there is one, and empty when no contact is selected. Its callers still need a look to see whether they want UTF-8 or were converting it themselves. AddActiveChat and RemoveActiveChat stay UTF-16, because they work on window names, not model data. I will comment on that so the mixed types do not look like an oversight.

Outside this header, MRosterView, MRosterUpdateQueue and MRosterTreeOp switch to narrow strings. In MJabberRoster, the default group constants become char strings, AddGroup and AddService take string_view and pass the name through roster_cut, and AddGroupLocked hands the name to the view unchanged. AddContact and the other model entry points follow the same pattern. Any caller that still holds UTF-16 text, such as a dialog, now converts before calling in. Benchmarks and tests that drive the window directly need the same update.

The edge cases are in folding and display. Group lookup in the window must fold UTF-8 the same way roster_fold does in the model. Otherwise a group the model treats as one name, with different case, could become two tree items, or FindGroupItem could miss it. Non-ASCII nicknames and group names must still show correctly once converted for the tree. ServiceIcon compares resource and service strings, and it has to give the same icon for the same inputs now that those inputs are narrow. The conversion at the tree also has to handle whatever roster_cut leaves at the end of a shortened string, which still needs a check.

Tests should do the following:
- Feed the model group names, nicknames and JIDs with non-ASCII characters and mixed case.
- Apply the queued changes.
- Check that each group appears once, in the expected order, with the expected label.
- Check that FindGroupItem finds a group spelled in a different case.
- Check that updating or removing a contact whose JID differs only in case affects the existing item.
- Check that SelectedJid returns the UTF-8 JID with its resource.
- Check that the ops in the queue carry the same UTF-8 text the model was given.